There is no way today to run a large SQL file, such as a dump, against a database. The only option is to open the file in the script editor and run it as a script, which needs the whole file in memory and writes a log line for every statement. That is not workable for files of any real size. Users want a "Run SQL File" action. It should read the file from disk in parts and execute its statements in a chosen database by the usual execution rules. It should report progress a few times a second, write a summary to the log, and be stoppable part way through.

Today the module runs scripts through runNextStatement with a ScriptRun. Each statement is sent when the previous one completes, and each one logs its own line. When a chain stops between statements, statementsIdle calls finishScript(false), so someone reports that the script ended. A file run needs the same kind of chain. It also needs a reader that pulls statements from disk piece by piece and counts progress, and it must not log per statement. Reusing ScriptRun would fold disk reading and progress counting into the editor script path. So I am keeping a separate ScriptFileRun, declared here and probably defined in data/scriptfile.cpp, held in m_fileRun while a run is active.

The public surface is RunScriptFile(database, path), scriptFileRunning() and StopScriptFile(). RunScriptFile returns false when nothing started, either because statements are already running or because the file cannot be read, so the caller can tell the user. StopScriptFile has the server end the statement under way instead of only dropping the chain. Progress goes out through a scriptFileProgress signal carrying TScriptFileProgress. It is throttled to a few reports a second, and the last report, marked finished, comes after the summary line in the log. That ordering lets the UI close its progress display knowing the summary is already in the log. Privately, runNextFileStatements drives the chain, reportFileProgress emits, finishScriptFile writes the summary and clears m_fileRun, and scriptFileIdle handles a file run left hanging. statementsIdle calls scriptFileIdle next to finishScript, so a lost connection or an interrupted chain still finishes the file run.

Tests should cover several things. A second RunScriptFile during a run returns false. An unreadable path returns false and emits nothing. Statements that span read-part boundaries are split correctly. Stopping emits exactly one finished report. After idle, scriptFileRunning() is false.